The editor view still carries a hook for recolouring a separate "background box" behind the editor, along with several unused accessors in its header. Nothing appears to need them any more. Remove this dead surface so the class is smaller and easier to follow, with no visible change in behaviour.

Today `setTextviewBackgroundColor` sets the view's `QPalette::Base` to the chosen colour and applies it. Then, if `backgroundBox_` is set, it copies the same colour into that widget's `QPalette::Window` and turns on auto-fill. After that it asks the viewport to repaint. `setBackgroundBox` stores the widget in a `QPointer` and reapplies the colour at once. As far as I can tell, no container registers a box any more, so the branch is probably never taken. I still need to grep for every caller of `setBackgroundBox` before dropping it. If some layout still relies on it, the area around the editor would stop following the theme colour.

I am removing the hook outright rather than leaving it as a no-op, because a stub would suggest a behaviour that no longer exists. In the same pass I am taking out the unused header accessors: `customIBeam`, `grammarCheckingEnabled`, `autocorrectEnabled`, `ltResultsNeedRefresh` and `clearLTResultsFlag`. Their backing fields still need a check to see whether anything else reads them. For testing, the project must build cleanly, and changing the editor background must still update the Base palette and repaint the viewport.